`gloamery::nearest` is declared constexpr, but it cannot be used in a constant expression. It calls `std::fabs`, which is not constexpr on every compiler and standard library we build with. Callers should be able to round a compile-time double with it, and runtime results must not change.

Today `nearest` checks `std::fabs(v) < kLimit` (2^51). If that fails, because the value is large or NaN, it falls back to `std::nearbyint`. Otherwise it rounds with the add-and-subtract `kShifter` trick. The `std::fabs` call is what keeps this from compiling in a constant-evaluation context on toolchains where `fabs` is not constexpr. Replacing it everywhere with a hand-written `v < 0 ? -v : v` would work, but I would rather keep the library call at runtime. So I branch on `std::is_constant_evaluated()` and use the manual magnitude only during compile time, and `<type_traits>` has to be included.

For edge cases: a NaN input gives NaN from either form and fails `size < kLimit`, so it still takes the `nearbyint` path. Negative zero gives -0.0 from the manual form rather than +0.0, but it compares the same against the limit. One thing still needs a look: a large or NaN input at compile time reaches `std::nearbyint`, which is probably not constexpr either. Tests should include a `static_assert` on small positive and negative halves and on values near ±2^51, plus runtime checks that NaN and large inputs behave as before.